The trailing comments on the TFieldSpec fields are misaligned: each sits one column further right than the formatter's standard spacing puts it. The comments should line up the way the formatter lays them out, so the header stays clean under automatic formatting and later diffs show only real changes.

Every comment in TFieldSpec is padded one column further out than the widest declaration needs. The longest declaration, the Specification array, is followed by three spaces before its comment instead of the formatter's two, and every other line is padded to match. A formatting run would pull the whole block in by one column. Other headers carry the same kind of drift, where comment columns are set by hand or one field is out of step with its neighbours. Those probably get the same treatment so that one formatter pass leaves the tree unchanged.

I will only change the whitespace before each `//`. Field order, types, array sizes and comment wording all stay as they are. The static_asserts on offsetof for Name at 2 and ColumnFlags at 43 still describe the same record. No test is needed beyond a normal build and the existing static_asserts passing. Re-running the formatter over the file afterwards should report nothing to change.